The monitor's JSON output quotes the audio sample rate ("asr":"48") although width, height and fps are plain numbers. It also leaves out the device's power state. Scripts parsing the JSON need a numeric rate and the power state as a field.

Today the MonitorBinary fixture writes status, width, height, fps, hdcp and asr files into the fake tree. The JSON test expects "asr":"48" as a string, followed directly by "acked":true. That string is inconsistent with the numeric fps before it. The power state that the device presumably exposes is not reported at all. So the monitor needs to emit asr as a bare integer and add a "power" field. I will put power between asr and acked so the other keys keep their order.

The fixture's write helper now has to write a power file from the state struct, which probably defaults to "on". Without that file the monitor would probably report an empty or missing power value, or fail. How the monitor should handle an asr that is not a number still needs a look. The JSON test should pin the exact substring: "asr":48,"power":"on","acked":true, with no quotes around 48.